A host that calls DrawMap again and again should get the same pixels as a full redraw at little cost. Today a redraw in which nothing changed still sets up caption printing. Each cached caption's draw count also keeps rising for as long as it is redrawn.

In prepared, every lookup increments c.draws and lays the caption out into glyphs only when the count reaches exactly 2. The first print stays text, the second builds glyphs, and later prints reuse them. But the counter never stops rising, so a long-lived map redrawn many times keeps counting. Depending on the counter's width, it could probably wrap and reach 2 again, which would lay out a caption that is already laid out. I want the count to stop at 2: return at once when it is already 2 or more, and otherwise increment it and return while it is still below 2. The first print, the layout on the second print and reuse afterwards all stay the same.

PrintCaptionsByRow reads the surface's size, bits and stride and prints each screen row on its own row device, even when it is given no cells. That happens when no seat's captions changed. An early return when cells is empty avoids that work. Tests should check that pixels match a full redraw after many redraws and after an unchanged redraw, and that a caption drawn a third time or later is not laid out again.